The RefKind enumerators (Head, Branch, Remote, Tag, Other) break the project's naming convention, which gives constants and enumerators a leading k. Rename them so they match the other enums. Behaviour must not change: labels, colours and tests should come out exactly as before.

RefKind in namespace plimsy::log is an enum class whose enumerators are bare words. LabelOf uses them to classify a decoration item from git log. "HEAD -> " and a plain "HEAD" become Head, "tag: " becomes Tag, refs/heads/ becomes Branch, refs/remotes/ becomes Remote, and anything else becomes Other. I want the k-prefixed spelling used for constants. I rename the enumerators in place, because that keeps the enum class scoping, its order and the RefLabel default of Other. A compatibility alias for the old names would only keep two spellings alive.

This is a pure rename. The strings LabelOf builds and the prefix checks stay as they are. Every user has to follow. That covers the RefLabel default member, the switch in LabelColor (which keeps its fall-through for kOther to Magenta), and the tests that build expected RefLabel vectors. Anything else that names RefKind probably needs a look too, and the compiler will point each one out. The existing tests already pin the mapping and are enough once they are updated.